After a plain click on a toolbar's grip (press and release without dragging), the bars stop responding to the mouse. Hovering over items on other bars no longer selects them, as if something still holds the mouse. The bar itself stays docked where it was. A click on the grip should end cleanly, and afterwards every bar should track the mouse exactly as before the click. Today a single grip click leaves the toolbars unusable for hover.

When a press lands on a bar's grip, BarMove starts a move and installs a mouse hook through platform::InputHooks. While m_window is set, that hook handles WM_MOUSEMOVE/WM_NCMOUSEMOVE by calling MouseMoved and WM_LBUTTONUP/WM_NCLBUTTONUP by calling ButtonReleased. Whenever m_window is set it returns true, and true probably means the message is swallowed. So the button-up ends BarMove's own state, but the window that took the press never sees the release. That window probably keeps its mouse grab, and later moves never reach the other bars' controls to update their SelectedControl. The fix is to let the release go on after ButtonReleased by returning false for that branch only. Moves and everything else stay swallowed as today, so the moving bar keeps the drag to itself. I'm not touching how ButtonReleased decides where the bar lands.

The test has to reproduce the real path. Sending events straight to a widget would skip the grab problem. So I send press, release and move to form->windowHandle(), the way the platform delivers them. It presses at the grip of "Tools", asserts IsMoving, releases at the same point, and asserts the move ended and the bar is still dsTop. Then it moves over the centre of the second item of "Other" and expects that item's control to be the selected one.